The parallel-decode test for an IDR picture that starts while the picture before it still decodes only covers a clean stream. When the picture before the IDR is damaged, or a picture it predicts from is missing, the decoder has to keep the buffers that picture is concealed from until it is finished and output, even though the IDR picture has already emptied the list. Nothing checks that today. I want the test to also cover damaged and dropped pictures just before the IDR picture, and to require that 2 and 3 threads give the same records and pictures as one thread.

The IDR test takes the first 14 pictures of bbb1080_50f.bin, decodes them on one thread, asserts 14 md5s, and then requires 2 and 3 threads to give the same outcome, with 13 overlapped pictures. That covers the list being emptied at the 13th picture while the 12th still decodes. It does not cover the case the comment worries about most: the 12th picture needing its reference, or the picture it is concealed from, kept alive past the IDR. The kept buffers matter most when concealment reads them, and a clean stream never conceals.

The damaging logic I need already exists, but only inside the wavefront damage test. There, a local Damage enum and a switch flip two bytes, write a run of 0x80 bytes, truncate the payload, or erase the whole unit from payload minus 5. I could copy that switch into the IDR test, but two copies would drift apart. So I am moving the enum and the switch to namespace scope as one helper, damage, which takes the bytes, a UnitSpan, a fraction of the payload and a kind. The wavefront test then calls it in one line, and its behaviour stays the same. I am adding a None kind that does nothing, so the clean run can be one row of the same case table and I don't need a separate code path.

In the IDR test, the stream read from disk stays constant, and each case cuts its own copy of the first 14 pictures before damaging it. The units are sliced from the full stream. Because the prefix starts at offset 0, the spans for units 10 and 11 still point at the same bytes. Each case applies only one damage, so a Truncate or Drop shifting later offsets does no harm. The cases are: no damage, a flip at 0.4 of unit 11, a truncation at 0.2 of unit 11, and unit 10 dropped. Unit 11 is the picture right before the IDR, so damaging it makes that picture conceal while the IDR picture starts. Dropping unit 10 takes away the picture unit 11 predicts from, which is the reference-kept-alive case.

For the checks, the one-thread records must be empty exactly when there is no damage, which proves the damage actually shows. Then expectSameOutcome between one thread and 2 or 3 threads is the real requirement. I keep the 14-md5 check and the 13-overlapped check only for the clean case. A dropped unit yields fewer pictures, and damage may well change how much overlap happens, so pinning a count there would test scheduling rather than correctness.

On edge cases: Flip writes at and at plus one, and at 0.4 of a large payload both bytes are inside the span. ZeroRun already stops at span.end. Drop assumes a 5-byte start-code-plus-header lead-in before the payload, the same assumption the wavefront test already makes. The case trace prints the unit and the damage as an int, so a failure points at the right row.

Elsewhere, the decoder's ahead-of-time chores for row filter planes and picture buffers now catch bad_alloc and leave the work to be redone when first needed. That matters because with damaged input a failed background allocation must not take the whole decode down. The decoder's lifetime handling for the picture before the IDR and its concealment source probably needs checking too, so that these new cases pass under threads.